The code that runs the reader process and loads dropped pictures lives under a "reader" name, and some of it sits under barcodes. Barcode reading and label text reading both use it. It belongs in one shared place for pictures. The barcodes test fixture and other callers should use that home. Behaviour stays the same.

Today the barcodes fixture includes reader/ReaderJob.h and calls reader::SetReaderProgram with MARQUETRIX_READER, so pictures are read by the reader this build made. The same job layer serves text recognition on additive labels and barcode reading. Picture loading also sits in barcodes as barcodes::LoadPicture. The "reader" namespace name is also shared by the reader process's own request code, reader/TextRequest.h, which stays where it is. Going by the other callers, the job layer moves under a pictures namespace. Barcode-specific answer parsing such as CodeFrom goes to barcodes instead.

For this fixture the change is only the include path and namespace: pictures/ReaderJob.h and pictures::SetReaderProgram. The argument and fixture shape stay as they are. I still need to update every caller: the ingredients-page test, the reader text tests, both benchmarks, and probably the build files. No new test is needed. The existing barcode and label tests should pass unchanged, which shows the move kept behaviour.